When a script passes a width or height below 1 to SetBaseResolution or SetWindowResolution, the error message starts with a hand-written function name. That prefix can drift from the real binding name, and it probably repeats what the script error report already says. The message should just describe the bad size.

Right now CheckSize takes the size and a member string. It throws a ScriptError whose text is that string, a colon, then "width and height must be at least 1, got X x Y". Both SetBaseResolution and SetWindowResolution pass their own name as a literal. Those literals are a second copy of the binding names. If a binding is renamed, they go stale. The script layer also probably already reports which call failed, so the name may appear twice. I'll drop the member parameter and keep only the size part of the message.

I considered passing the name through some shared lookup instead. That adds machinery for text the caller most likely has anyway, so I won't. The check itself stays the same: it rejects x < 1 or y < 1 before the application is touched. The existing SizesBelowOneChangeNothing test should still hold. A test should pin the exact text, for example a 0 by 5 size giving "width and height must be at least 1, got 0 x 5", and confirm the root scene size is unchanged. Any other callers of CheckSize still need a look.